Registering a waiting folder member takes a raw task pointer, and the caller is expected to release its own ownership only when the call succeeds. Tests end up guessing who owns the task, for example by releasing it only when the queue count is non-zero, which leaks or double-frees when they guess wrong. The engine also destroys waiting tasks with a bare delete. The engine should clearly own every task it accepts. A caller should be able to see from the call itself whether the engine took the task or left it with the caller, without having to infer it from queue totals.

Today AddFolderMember accepts an UploadTask*, and RegisterLocked puts that raw pointer into taskList and taskMap. RemoveTaskLocked calls delete on a task that was still waiting. The header comment says that on false the caller keeps the task. Nothing in the signature enforces that, so every caller has to pair the call with a release. In the stopped-registry test this turns into a check of GetQueueTotals().taskCount to decide whether to release. I want ownership to be explicit and to have one owner. The engine will hold a map from task pointer to unique_ptr. Registration moves the caller's unique_ptr into that map, and removal extracts the entry so the task is destroyed.

I'll pass the task as std::unique_ptr<UploadTask>& rather than by value. With pass-by-value, a refused task would be destroyed inside the call. Tests still read errorCode and GetStatus on the empty and unreadable members after the call fails, so a refused task must stay with the caller. Passing by reference gives a clear rule: on success the pointer is left empty, and on failure it is untouched. A null unique_ptr must still return false, just as nullptr did before. Running tasks that a stop takes out of the registry have to stay owned until their worker calls FinishTask. So the stop path should take the task out of the registry without destroying it, and FinishTask, together with the folder worker that collects waiting tasks, must release through the same map. The folder worker can keep the unique_ptrs it gathers and let them be destroyed after the locks are released.

The tests should check that `good` is null after it is accepted and that the duplicate `dup` is still non-null after it is refused. The stopped-registry test should simply expect the task to come back. The existing checks on error codes and totals stay as they are. Other call sites that used release() or get() need to be updated to the new form.